qel-adapter parses its own command line, unlike the other qel tools. It has no --version. Its usage text starts with a lowercase "usage:" and never lists its options. Nothing in the help explains how to give a NAME that starts with a dash. Users moving between qel-adapter, qel-recv, qel-camsim and qel-soak should meet the same behaviour everywhere: -h and --help, --version, the same handling of "--" and of unknown options, and help text in the same style. qel-adapter should match the rest without changing its commands, its operands or its exit statuses.

Today parse_command_line takes a span of argument strings and walks it by hand. A bare "--" ends option parsing, and --json sets the json flag. --help or -h sets Action::kHelp and returns at once. Any other word longer than one character that starts with a dash fails with "unknown option". Everything else is collected as an operand, and the first operand is looked up in kVerbs. The logic is fine, but it is a private copy of what the other tools now get from the shared command-line parser in common/command_line.h. Because of that, qel-adapter alone lacks --version and words its help differently.

I'll switch to tools::parse_command_line with one option spec, json taking no value. I'll copy its ask and error into our CommandLine, and set json when any option came back. If the ask is anything other than run, or there is an error, I'll return right away. Otherwise I'll use its operands for the verb and operand-count checks, which stay as they are. I could instead bolt a --version branch onto the existing loop, but that keeps two implementations of "--" and unknown-option handling that would drift apart. Since the operands become std::string, the "unknown command" message no longer needs the string_view conversion.

The signature changes to argc and argv, so the caller in main has to change with it. Our CommandLine needs an ask field, which probably replaces the kHelp action. main has to print the usage for help and the version for version, and it should still exit with 2 on an error. I need to check that the shared parser's error wording and its treatment of "--" and of a lone "-" match what this loop did, because a NAME beginning with a dash must still reach set-name after "--". The usage text gets the capitalised "Usage:", a line for each option including --version, and a note about dashed names.

Tests should pin down these cases. --version and -h both return the right ask with no error. An unknown option such as -x gives an error. "set-name KEY -- -foo" yields the operand "-foo". "--json" after "--" is an operand, not the flag. --json before or after the verb sets json, and a wrong operand count still fails.